Rendering a long sequence is one job that runs from the first frame to the last on one machine, so it cannot be spread across several machines or processes. I want to be able to render just one of N pieces of the output with `--part K/N`, and then put the pieces back together with `tavhost join`. A piece must never split a transition, and it must never split a run of pictures copied straight from a clip. Asking for a contact sheet together with `--part` should be refused with a clear message, because the sheet shows every transition.

Right now `SequencePlan::Make` builds the timeline and, when copying is possible, a copy plan covering the whole output. The renderer then loops `t` from 0 to `timeline.total`. Nothing describes a subset of frames to write. The plan needs a `piece`: a first frame, an end, and a warm-up start. It defaults to {0, timeline.total, 0}, the whole output. It is narrowed only when `job.part.count` is above zero. That has to happen after `PlanCopy`, because where the cuts may fall depends on the copy segments.

The cut points themselves come from `CutIntoPieces`. It already knows to avoid transitions. I hand it a predicate that rejects any frame strictly inside a copied run. A cut exactly at a run's start or end is fine, because the run stays whole on one side. Then I drop copy segments that lie entirely outside the piece, since they will not be written. A segment that overlaps a piece edge should not happen when the cut rules are followed. The index is 1-based, so I take element `index - 1`. The option parser already guarantees 1 ≤ K ≤ N.

The warm-up frames before `piece.first` are rendered so clip fades and transition state carry over, but they are not written. The renderer, the sound chunks and `ClipPool::CloseAll(end)` handle that. In this file I also reject a contact sheet combined with `--part` as a usage mistake. Tests should cover several things: a piece boundary never lands inside a transition or a copied run; the pieces together cover every frame exactly once; `--part 1/1` behaves like no part; and `--contact-sheet` with `--part` fails with that message.